On the editor screen, plain Delete and Backspace delete the current frame. That is about to clash with deleting the item selected on the stage. Frame deletion should move to Shift+Delete and Shift+Backspace, which also cuts down on frames lost by accident. Frame deletion should still ask for confirmation first, and while it asks, the editor's other keys should still wait.

Today `declareActions` binds `A::DeleteFrame` to bare `Qt::Key_Delete` and `Qt::Key_Backspace`. Pressing either opens the "Delete current frame?" alert through `removeCurrentFrame`. The controller is also gaining stage handling, with `deleteSelectedItem` for "the Delete key". If both actions claim the same unmodified key, the shortcuts become ambiguous. So I'm moving frame deletion onto `Qt::SHIFT` combined with each key, rather than guessing from context which action the user meant. The stage bindings get declared in a separate `declareStageActions`, which I call at the end of `declareActions`.

The keyboard test has to follow. It should press Delete with `Qt::ShiftModifier` and still expect exactly one visible alert. While the alert is up, Left and a second Shift+Delete should leave the current frame index at 1 and not open a second alert. Answering "Delete" should then carry on as before. I should also check any other tests that press bare Delete to remove a frame.